The source no longer matches what the project's formatter produces, so running it over the tree rewrites many files and buries real edits under whitespace noise. In the panel content header, the trailing comments on the PanelContent members sit a column further right than the formatter wants. The SalesGrid comment is also out of step with the MarketShares comment just below it. I want this header, and the other sources and tests that drift the same way, brought in line with the formatter's output. A later format run should then be a no-op and reviews should show only behaviour changes.

In PanelContent, the members from Mode through Edit5 all carry trailing doc comments. They are padded to one shared column, which leaves five spaces after the longest declaration, the Button9Caption initialiser. FilledEdits has a two-line leading comment and no trailing one, so it breaks that run of aligned comments. After it, SalesGrid's comment uses the old column while MarketShares's comment sits further right, so that pair does not line up. This is probably hand alignment that predates the formatter settings now in use.

The formatter probably aligns trailing comments across consecutive lines, using the minimum gap after the longest declaration in each run. So the fix is to re-run the formatter rather than hand-pick columns. The first run then closes to two spaces after the Button9Caption line. SalesGrid's comment moves out to match MarketShares, whose declaration is the longer of the two. Hand-editing only this struct would leave the rest of the tree inconsistent. The same pass also changes other files:
- short one-line functions such as Q, Surface, StatusText and the Order helper get joined onto one line;
- long argument lists and initialiser tables are rewrapped against the column limit;
- a brace entry in a test table is split one element per line once it no longer fits.

None of this should change behaviour. Only whitespace and line breaks move, and every declaration, default value and comment text in PanelContent stays the same, including "OK" for Button9Caption. I need to check that the reflowed widget arrays in the window code keep their element order, since Control indexes its array by PanelControl. No new test is needed. The existing window and standing-order tests must still build and pass unchanged. A second format run should change nothing, and a format check in the build could pin that down.